The convert command accepts currencies only by full name or by the ISO code written in parentheses in the name, and units only by their full name. Users want to type common symbols for units and plain ISO 4217 codes for currencies. A currency result should also say which day its rates are from, because stale rates otherwise mislead.

Today CConversionLookup matches a currency by its CURRENCY.DAT name and falls back to the ISO code held in parentheses only when the typed text has the ISO code length. It matches a unit by its MEASURE.DAT name. In both cases exact spelling beats a match in another case. I want one more fallback after those tries: a table of aliases that maps an upper-cased ISO 4217 code to a currency name, and a unit symbol to a unit name. The alias is then matched against the real names through the same Matching. Because the alias runs last, a full name always wins over an alias, and the header comment needs to say so.

For the rate date, the Plan gets a ratesDate string. A static DateIn returns the first "YYYY-MM-DD" pattern found in the currency file's description, or an empty view. That empty value lets the command print "an unknown date" in text output and null in JSON. Tests should pin several cases: a description with no date, a date found mid-text, a malformed near-date, and an alias that loses to a real name.